Several engine tests each build a zip with MakeZip, rename it into the product's work folder under its MD5, and fill a TUpdateInfo by hand so it points at that package as already downloaded. Each test repeats that setup. It should live in one shared test helper so the tests stay short and cannot drift apart.

Today the WorkFolder test, the link-started Install test and the InstallStep fixture's Package method each do the same steps. They call MakeZip at a scratch path in the test dir and check for a 32-character MD5. They rename the zip to workFolder + "/" + md5 + ".zip", then zero the TUpdateInfo and set new_version, package_file "setup.exe", package_md5 and package_downloaded. The fixture leaves new_version alone. It sets only the md5 and the downloaded flag on an info it fills elsewhere. The zip is made at scratch because the zip maker cannot be given a work folder path that is not valid text, so it has to be moved afterward.

I'll declare one helper next to MakeZip in the test-support header. It takes scratch, the work folder, the entries, the version and the info. It returns the zip's path, or an empty string when making or moving it fails, so callers can ASSERT on it. The fixture gets the zip path it already stores. The helper zeroes the whole info and copies the version with strncpy, bounded to leave room for the terminator. That wipes any fields the fixture set on info before, so I still need to check what the fixture sets and when. The shared implementation needs cstdio for rename. The three existing tests cover it.